When a picture is taken with editing allowed and no editor is configured, the whole picture is silently kept. No editing window appears, and the requested target size is ignored. Users want to pick a crop interactively when a display is available, and cancelling should end the edit. Without a display the crop should fall back to the target's proportions.

Today `cropOf` takes only a width and height. It asks the configured `editor`, and when there is none it returns the full picture as the crop, so `request.size` never shapes the result. The cause is that the fallback knows nothing about the target or the picture itself. To change that, `cropOf` needs the pixbuf and the target. It then starts from a computed default: the largest centred rectangle with the target's proportions when both sides of the target are above zero, otherwise the whole picture. If a person can be asked (`VLCAMRCanAskPerson`), it opens a window seeded with that rectangle. A cancel returns nullopt, and `applyEdits` already maps that to `editPictureIssue`.

I expose the default as a static `VLCAMRFactory::targetCrop` so that tests and the window share one definition. I also update the `editor` comment in the header. A configured `editor` still takes precedence. Tests should check that `targetCrop` returns the full picture for a zero-sided target and gives centred, correctly proportioned rectangles for wide and tall targets. They should also confirm the crop is still clamped inside the picture.